Lookups and searches over the database are slower than they should be. Every query is parsed and planned again each time it runs, even the same handful of statements the program issues over and over. A search also folds each row's name to compare it case-insensitively, and it does this through a full Unicode round trip for every row, although the names are almost all Russian or plain ASCII. I want repeated queries and searches to run noticeably faster. Results, case-insensitive matching and the per-connection count of queries that tests rely on must not change.

Right now a `Statement` calls `sqlite3_prepare_v2` on the UTF-8 text in its constructor and `sqlite3_finalize` in its destructor. So every query, however often it runs, pays for a parse and a plan. The `casefold` SQL function is just as costly. For each value it builds a `QString` from the UTF-8 bytes, calls `toCaseFolded()`, converts back with `toUtf8()`, and hands the result to SQLite. A search runs it once per row, so most of that time goes to allocation and conversion.

For the statements, I'll keep prepared handles on the `Connection`, keyed by the SQL bytes, in a `QHash<QByteArray, sqlite3_stmt*>`. The constructor first tries `takeCachedStatement`. Taking the handle out of the hash means a statement in use is never in the cache. A second live statement with the same text simply prepares its own handle. When a `Statement` is destroyed it goes back through `returnStatement`, which runs `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because the existing rule is that a statement must never hold a read open. If an entry for that text already exists, or the cache has reached a cap of 256, the handle is finalized instead. I prefer this to making callers hold prepared statements themselves. Callers keep writing plain `Statement` objects, and statements from `sqlite3_prepare_v2` re-prepare themselves after schema changes.

A few consequences follow. `Statement` has to keep its SQL as a `QByteArray` member, and the move constructor has to move it along with the handle. The destructor now dereferences `m_connection`, so a statement must not outlive its connection. That is probably true everywhere, but it needs a look. A move assignment operator, if there is one, needs the same care with `m_sql` and with returning the handle it overwrites. `~Connection` must finalize every cached handle before `sqlite3_close_v2`. `m_statementsPrepared` still increments in the constructor, so a cache hit counts again. I'll update the header comment so tests keep meaning "queries asked for".

For `casefold` I'll add a fast path that folds directly in UTF-8. ASCII A–Z becomes lowercase. A two-byte sequence with lead byte 0xD0 or 0xD1 decodes to a code point. U+0410–U+042F map up by 0x20, U+0400–U+040F (including Ё) map up by 0x50, and U+0430–U+045F stay as they are. All of these remain two bytes, so the output length equals the input length and I can write into a `thread_local` buffer resized to that length. On any other byte, a lead byte whose code point is above U+045F, or a truncated or malformed continuation, the helper returns false. The function then falls back to the existing `QString` path. That keeps `toCaseFolded()` as the single source of truth for everything outside these ranges.

The fast path has to match `toCaseFolded()` exactly for the characters it handles. Otherwise rows stored or compared through one path would disagree with the other. The collation isn't touched. The check on `i + 1 >= length` covers a lead byte at the end of the string. The continuation-byte mask guards against invalid input, which falls back rather than being folded wrongly.

Tests should check the fast fold against `toCaseFolded()` on every code point from U+0400 to U+045F and on ASCII. Strings mixing in other characters, such as accented Latin or characters beyond U+045F, must give the same result as before through the fallback. For the cache, running the same query twice with different bindings must return the right rows each time. A statement whose bindings were left unset must not inherit the previous values. Two statements with the same text alive at once must both work. `statementsPrepared` must still rise by one for each statement created, cached or not.